The sources are formatted inconsistently. Case labels with a single return sit on two lines. Binary operators in wrapped expressions start the continuation line in some places and end the previous line in others. The code should match the project's formatter style, so diffs stay small and reviewers stop tripping over whitespace. Behaviour must not change.

In the OS-info helpers, `osNameText` puts `case 0:` and `default:` on their own lines, each followed by its one-statement return. `osVersionText` wraps the version string concatenation with the `+` leading the continuation line. The companion files show the intended style. Short case bodies are kept on the label's line, `template <typename T>` is joined to the declaration, and empty constructor bodies become `{}`. Long argument lists break after `=` or before the stream operators. In this file that means folding the two single-return cases onto their labels and moving the `+` to the end of the first line. The `case 1` branch stays multi-line because it holds several conditional returns.

This is purely a layout pass. I won't touch the string literals, the `indexOf(QChar(u'\0'))` trimming of the service pack, or the `end < 0` choice between the whole service pack and its left part. The existing system-page test rows, such as the Windows XP and Linux cases, already pin the output text. They only need to keep passing unchanged, and no new assertions make sense for a whitespace-only change.